Several widgets, including the uninstall log, the confirm button in the confirmation dialog and the text labels, each carry their own copy of the same "recolour one palette role whenever light/dark switches" block. That duplication is easy to get subtly wrong. One shared way to do it is wanted so these widgets stay consistent.

In UninstallingView, the log is registered with followAppearance using a lambda. On every appearance switch that lambda copies the palette, sets Base to transparent, sets Text to the Secondary colour and writes the palette back. ConfirmationDialog's red confirm button and the textLabel helper repeat the same copy-set-write pattern for a single role. Only the role and the NamedColor differ. I'll add followPaletteColor(widget, role, name) next to followAppearance and declare it in the header, which then needs QPalette included. Each followAppearance call becomes one line.

For the log, Base being transparent doesn't depend on appearance, so I set it once up front. Only Text needs to follow. This relies on the helper reading widget->palette() fresh each time, so the transparent Base survives every re-apply. A test should flip the appearance and check that Base stays transparent while Text, ButtonText and WindowText take the new named colours.